When a database with the audit trail switched off is shown on the dashboard, the long "off: …" text in the Audit trail row forces the database figures column wider. The Last Logons panel beside it gets squeezed in a window of ordinary size. The text should wrap inside its own column so the two panels keep an equal share of the width.

In buildFiguresPage, lblAuditTrail is created like the other value labels and added to the form layout. A label without word wrap reports its full single-line text width as its size hint. When the audit trail is off, the text starts with "off: " and goes on at length, so the grpDatabase group box asks for more room than its half and pushes grpLastLogons narrower. The simplest fix is to turn on word wrap for that one label. Then its height grows instead of its width, and the layout can split the space evenly again. I am not clamping widths or changing stretch factors because that would also hide real content. Other labels such as the location could in principle be long too, but the audit-trail text is the one known to be long.

The test should show figures with an alias and location and no audit trail, resize the window to 720×480, and wait until it is exposed. It then checks three things: grpDatabase and grpLastLogons differ in width by at most 2 pixels, the label text starts with "off: ", and the label's right edge stays within the group box's contents rect.